The main window needs three fixes. The TFM code builder can only be reached from inside other windows, so it should get its own button on the asset panel, after "Personal". The "Håndterminal" setup menu entry opens the read-from-terminal dialog, but it should open the terminal configuration window. The main window's saved position is not restored after a database login, even though placement is stored per login user.

Today the asset panel holds "&Utstyr", "&Jobber" and "Personal" and nothing else. The setup menu's "Håndterminal" action points at TProductTerminalDialogForm. That is the dialog the order, PO and invoice windows now open with F4 to pull items from the handheld, after they set TerminalProgram. From the setup menu no document is chosen, so the dialog has nothing to import into. The setup entry should open TProductTerminalForm instead. TTFMform is now registered in the window registry, so a panel button with the form name is all it takes. I'll use "TFM-koder" with the accessories-text-editor icon, placed after "Personal". The layout test lists panel buttons in order and has to expect the new one last on the asset panel.

For placement, the main window is probably loaded at startup while the workstation user's settings are still in effect. The per-user file can only be read once DatabaseConnectExecute has finished the login dialog. After login->exec() I'll call LoadWindow(this, "MainForm6", "OnlyPos"), but only when MyLoginStatus is 1, so a cancelled or failed login leaves the window where it is. "OnlyPos" probably restores position without size; I'll check that in LoadWindow. ShowLoginStatus still runs afterwards as before. A test could check that a successful login moves the window to the stored position and a failed login does not.